Amounts with thirteen integer digits read from a REAL column come out one cent too high. For example, 9999999999999.99 becomes 10000000000000.00. Converting a double to Currency must give the same value as parsing that number's decimal text. Small half-way cases such as 1.005 and 2.675 must still round half away from zero at the fourth decimal. Otherwise large ledger totals are silently wrong.

Currency::FromDouble adds a small nudge before rounding at the fourth decimal. The nudge exists so that 1.005, which is stored slightly below its decimal value, still rounds to a raw value of 10050. The nudge is probably relative to the value. At small magnitudes it is harmless, but near 1e13 it grows to about a cent and pushes the result one cent high. An earlier fix for amounts above fifty billion has a test in this file, so this is the same family of bug at a larger scale. Amounts probably reach FromDouble through the cursor's Moeda reader on REAL columns.

Shrinking the factor again would only move the failure to a higher magnitude. I want the correction held within the double's own imprecision at each magnitude, so the result agrees with the value's shortest decimal text. The test pins FromDouble against FromString at thirteen digits, for positive and negative values. It also covers a twelve-digit amount, 2.675, 0.1 + 0.2 landing on 0.3, and an exact 1e12 matching FromInt. The existing 1.005 and -1.005 expectations must keep passing.